In preview, the spectrum and level display stays empty for most real sources. The analyser only looks at whole frames inside each block it receives. Decoders and the converter hand over blocks of 1152 or 1024 samples, while a frame at 44100 Hz is 2048 samples, so no frame ever fits and nothing is analysed. Playback position still moves correctly. Frames should be analysed whatever the block size, with each analysis stamped with the time at which its frame began. Position must keep advancing by exactly each block's duration.

Today AnalyseBlock walks the block in steps of frameBytes, and only while a full frame still fits (done + frameBytes <= byteCount). It reads each frame straight out of the caller's samples, stamps it with the current position, and then advances. Any tail shorter than a frame only moves the position. When a block is smaller than one frame, the loop never runs. A decoder producing 1152-sample stereo blocks at 44100 Hz therefore feeds nothing into the tables. The cause is that a frame is assumed to lie inside a single block.

I want the analyser to keep a partial frame between calls. I'll add an interleaved buffer, frame_, sized 2 × 2048 samples, plus a count of the bytes gathered so far. On each pass I copy min(frameBytes − frameBytes_, byteCount − done) bytes into it. If the frame is still short, I advance the position by what I took and stop. Once it is full, I analyse from frame_ instead of from samples, reset the count, and advance by the piece taken. One option is to keep the current in-place path and only buffer at block edges, which would save a copy. But the copy is cheap next to the FFT, and a single path is easier to reason about. Advancing per piece keeps the rule that the total advance equals byteCount, so the trailing advance for leftovers is no longer needed.

The timestamp also needs care. The stored time must be when the frame began, not the position at the moment it completes. When a frame completes, position has not yet moved for the current piece, so it marks where the piece starts. The frame began frameBytes − take bytes before that. I'll subtract that many bytes, converted to milliseconds with channels and rate.

Edge cases: the buffer holds at most two channels, so for channels > 2 I'll only advance and return. If channels or rate differ from those of the gathered partial frame, its bytes belong to a different layout, so I drop them and start over. Reset has to clear the partial frame too, so that a new job does not inherit a leftover. The 44100 Hz every-other-frame rule stays keyed to frameCount_, which now counts frames across blocks. The header comment for AnalyseBlock should say that frames may span blocks, and the new members go in the class. The engine that calls this probably needs no change, but I'll check whether it relies on per-block analysis anywhere.

The test should feed 16 stereo blocks of 1152 samples of a 440 Hz tone at 44100 Hz. That is 18432 samples, or 9 whole frames, of which frames 1, 3, 5, 7 and 9 are analysed, so the index should reach 5. Slot 1 should be stamped at 2 × 2048 samples in ms, and slot 4 at 8 × 2048. The level in slot 4 should be near 1.5/√2, which shows the frame was assembled correctly across pieces. The final position should equal 16 × 1152 samples in ms.